The user-language and start-up-language tests start a probe child with LC_ALL and LANG set to a chosen Unix locale, and they expect the child's default user language to follow that locale. Under Wine the child keeps the parent's Unix environment, so the locale we hand it is ignored and the probe reports the wrong language. On real Windows the user language cannot be chosen per process at all. These tests need to really run the probe in the requested locale under Wine, and on Windows they should be skipped with a clear reason rather than fail.

Right now RunProbe builds an environment block in EnvironmentWithLocale. It copies this process's variables, drops those starting with LC_, LANG= and LANGUAGE=, and adds LC_ALL and LANG set to the requested locale. It then starts QW_LANGUAGE_PROBE directly with CreateProcessW, passes the block as a Unicode environment, and reads the probe's stdout and stderr through an inherited pipe. Once the pipe closes it waits up to 30000 ms and expects an exit code of 0.

The trouble is that under Wine a Windows child inherits the Unix environment of its Wine parent no matter what block CreateProcessW gets. The locale we set never reaches the probe, so it reports the parent's language. A Unix program started from Wine is different: it does get the block, but it does not get the standard handles. The pipe setup therefore can't stay. My plan is to start /usr/bin/env (Z:\usr\bin\env) with a command line of the form "env LC_ALL=x LANG=x <loader> probe outfile [productKey]". env sets the locale variables and then runs the Wine loader on the probe. I'll take the loader from WINELOADER and fall back to plain "wine" when that is empty. The probe has to be addressed by its Unix path, which I expect from a QW_LANGUAGE_PROBE_UNIX definition. That has to be added in the build, and the probe has to learn to write its answers to the file named as its first argument. Both of those changes belong in other files.

Since the process we start is env and not the probe, its exit code and handle lifetime tell us little. Instead I'll poll for the output file every 100 ms for 300 attempts, which is about 30 s. I'll open it with FILE_SHARE_READ | FILE_SHARE_DELETE, read it, and delete it. For this to work the probe must write to a temporary name and rename it into place, otherwise we could read a half-written file. The file name comes from the temp path plus the process id plus a counter, so repeated calls and parallel test processes don't collide. The exit-code check goes away. In its place I'll expect exactly one "langid" entry and print the raw output, so a missing or timed-out file still fails clearly. The '\r' stripping was only needed for console output, and I'm assuming the probe writes plain "\n" lines to the file.

On Windows there is one user language per user, so none of these cases can work there. I'll detect Wine by looking for wine_get_version in ntdll.dll. A SKIP_UNLESS_WINE macro will call GTEST_SKIP with a reason at the top of every test that runs the probe: ChildProcessTakesTheLocaleGiven, DetectedAmongTheProductLanguages, and the StartupLanguage cases. A macro is needed here because GTEST_SKIP has to return from the test body itself, and a helper function can't do that.

There are some edge cases. If env isn't at /usr/bin, CreateProcessW fails and the test reports it through ADD_FAILURE. EnvironmentVariable treats a WINELOADER value of MAX_PATH or longer as empty, which means we fall back to "wine". The paths are quoted, but the locale strings and the loader are not, and that's fine for the values these tests use. inheritHandles goes to FALSE because nothing needs to be inherited any more.

After the change the tests should still pin down the same facts as before. fr_FR, da_DK and zh_TW should give langids 040c, 0406 and 0404. A stored product language should win over the user language. A language with no installer texts should fall back to English, while Turkish should stay Turkish.